The desktop test session's WaitFor helper carries its own hand-rolled polling loop, duplicating polling logic that exists in shared platform testing code. Tests should rely on one common "wait until condition or timeout" behaviour so that timing semantics stay consistent and are maintained in a single place.

Right now WaitFor computes a deadline from steady_clock, loops while the condition is false, sleeps 50 ms between polls, and once the deadline passes returns one final evaluation of the condition. That is a generic "eventually" primitive written inline, and it is why this header pulls in <thread>. I plan to delegate to platform::testing::Eventually from platform/testing/eventually.h, passing the condition, the limit and a 50 ms interval. That keeps WaitFor's signature and the 30-second default, so callers don't change. I'll drop the <thread> include.

I still need to confirm that Eventually takes its arguments in (condition, limit, interval) order. I also need to check that it re-checks the condition once after the deadline, as the current loop does, and that it accepts a condition passed by value. I'm extending the comment to mention that each poll runs X tools, since polling is not free. A test should show that WaitFor returns true as soon as the condition holds and false after the limit.